The daily backup is about to start checking its databases, so it will no longer pack an empty settings database into an archive. The start-up test for a file the repair has already handled relies on a newer archive holding exactly such an empty database. That test must still get one, because archives packed by earlier releases can contain one, and the repair has to skip them for the newest whole copy.

Today the test runs the daily backup for 1 December, blanks the settings database with an empty write, and runs the daily backup again for 2 December. It relies on the second run producing b.zip next to a.zip in the program's own data folder and asserts that b.zip exists. Once the daily backup checks the databases it packs, that second run probably fails or leaves the empty file out, so the setup no longer builds the case the test is about. I don't want to weaken the new check or add a test-only bypass to it. The honest model of the situation is an archive written by an older release that did no checking, and the test should build that by hand.

So I keep the first backup as it is. For the newer archive I blank the settings database and then pack every name from maint::BackupDatabases(), taken from the data folder, into b.zip with maint::WriteZip and maint::ArchivePassword(). That gives the same layout and password the restore expects, and I assert the write returns 0. The file needs the zip archive header included. The loop that follows still opens a.zip and b.zip and ties them to days 1 and 2, so naming the file b.zip directly keeps the rotation order the test depends on. The test should still pin down that the repair skips the newer, empty copy and restores from the older whole one.